The benchmark no longer matches the block list's interface, because the list now stores lines as fields instead of text. Today it reserves character-arena bytes per line, builds every line as text, and parses text back into fields. It should build and copy lines the way the real code now does, so the timings measure the real cost.

The workload fills its list by reserving `kImageSize / 2 + 1` lines along with a guess of 20 bytes per line. It then calls `line.text()` for each block and inserts that string. `BM_WriteEditedDif` copies the list into DIF-editing form by parsing `w.list.text(i)` with `BlockLine::parse`, setting the form, writing the line out again with `line.text()`, and inserting it. Now that the list keeps lines as compact fields, that loop is mostly text formatting and parsing that production code no longer does. The production passes, `listDifBlocks` and `regroup`, already reserve only a line count and hand `BlockLine` values straight to the list.

So I'll reserve by count in the workload and insert `line` itself. In the DIF benchmark I'll reserve with the DIF-edit flag set to true and read each line with `w.list.line(i)`. That one probably still needs a check, because I see `Rows::reserve(n, difEdit)` but not the list's own declaration. I keep `insert` rather than `append` there, since the copy puts line `i` at index `i`, which is just the end of the list. A good test is that the written .dif file comes out unchanged.